Every unit that reads item rows has its own report hook, and each one repeats the same choice between reporting a "not exist" and a "range" finding around its argument list. The hooks should only say which parameters a finding carries, so that reporting behaves the same for every unit.

Today each unit's PriReportItem builds an args array, for the package unit the PackageName and the value, and for the feeder unit m_curFeederId and the value. It then calls ReportNotExistData when the finding is ItemFinding::Missing and ReportRangeError otherwise. That branch, the __LINE__ and the count of 2 are copied into every unit. The only thing that really differs between units is the argument list. So I want to reduce the hook to void PriItemParams, which fills an ItemParams with out.Add(...). The ItemTable machinery then picks the report function once. Each unit's declaration in its header changes to match, and so does the member pointer handed to each ItemTable.

One edge case is a null value. The package hook passed "" in its place, but the feeder hook passed value through unchecked. So Add probably needs to accept null in a uniform way, and I still need to look at that. A test should pin down that a missing item and an out-of-range item still produce the same finding code, with the same two parameters in the same order, for the package and feeder tables. It should include a case where value is null.